The config.json file holds the passwords, but a rewrite creates it as 0644 or keeps whatever looser mode it had, so other users on the machine can read them. Every write-back should leave it readable only by its owner. At start-up, the program should warn when group or others can read it.

Today writeConfigFile stats the existing target and carries its permission bits (st.st_mode & 07777) over to the temporary file. When there is no file yet, it falls back to 0644. So a fresh file is world-readable, and a loose file stays loose. I'll drop the inherited mode and always fchmod to 0600. I won't keep the old bits with group and other masked off, because one fixed mode is simpler to state and to test. The existing tests that pin "keeps its permissions" and "new file gets 0644" have to become one table. It covers a new file plus 0644, 0640, 0600 and 0666, and each case expects 0600 and no leftover temporary file.

A file nobody writes back stays as it is, so start-up needs its own check. I'd rather warn than chmod it silently, so the operator keeps the decision. The check uses stat, so it follows a link. It returns quietly for a missing or non-regular file and warns only when S_IRGRP or S_IROTH is set. The message shows the mode in octal and suggests chmod 600. main must hold the loaded Config in a variable, run the check, then move it into App. Tests should cover the readable modes, the owner-only modes, the link case and the missing-file case.